When a fleet refresh covers more cameras than the concurrency bound, the cameras are logged in strictly in list order. A few unreachable cameras near the top each hold a slot until their login times out, so a live camera further down waits behind all of them before the overlay shows it as refreshed. When sessions can run side by side, cameras that actually answer should be refreshed first. Cameras that stay silent should end up offline with a login time-out logged, without each one paying its own full login wait. A Cancel must still leave unstarted cameras untouched.

Today `refresh` adds each new IP to `pending_` and hands every device straight to `queue_`, in the order it was given. The queue starts at most `fleet::limit()` jobs at once, and each job is a full `updateIPC` login. A camera that never answers holds its slot until the transfer time-out. With a bound of one and three silent cameras ahead of a live one, the live camera starts only after three complete time-outs. Nothing is wrong with any single login. The problem is that list order decides who waits, and the silent cameras come first.

The fix I want is to find out cheaply who is there before spending login slots. I will do this only when `fleet::sessionsSideBySide()` is true and there are more fresh cameras than `fleet::limit()`. Otherwise every camera gets a slot right away, or the sessions cannot overlap anyway, so reordering would gain nothing. In the probing case a `FleetProbe` child reaches out to all the IPs together. Each camera it hears from goes into the queue through a new `enqueue` helper. That helper is the old per-device body without the `pending_` insert, which stays in `refresh`, moved otherwise unchanged. I considered just raising the bound, or sorting the list by last known status, but neither helps a camera whose state changed since the last run. A probe costs one shared wait instead of one wait per silent camera.

When the probe finishes, it reports the IPs that stayed silent. It has already waited as long as a login would, so logging in to them again would only repeat that wait. I will pass each one to `onAnswer` with `status` 1 and the time-out result 10028 (`kLoginTimedOut`). I will also set that code on `login.code`, so `logFailure` writes the same kind of line a timed-out login writes. If a Cancel arrived first, those cameras were never asked, so they go to `onDropped` and their records stay as they were. After that, if the queue is idle, I call `finish()` directly. If no camera answered, the queue never ran, so its `signalIdle` may never fire. The opposite case also needs a look: heard cameras may finish before the probe does, so `finish` could run once early through `signalIdle` and again here. I need to confirm that `finish` tolerates both calls and waits for `pending_` to empty.

The probe shares the queue's stop check, so I will move the lambda into a free `stopRequested` function and pass the same function to both. The probe's signals come from its own thread into this object. In `signalFinished` I delete the probe, because its thread has ended by then. The destructor must also delete any probe still alive before anything else goes, so that no report reaches an object that is already gone. The header needs the three new private members and `<QHash>`. Its leading comment should describe the probe as well.

Edge cases: the `byIp` hash copies each device, because the `QVector` passed to `probe` is not kept. A heard IP is looked up there and enqueued with its original credentials. An IP the probe reports both as heard and as silent would be a probe bug, so I will trust its contract.

For tests, the existing cancel test can no longer insist that the first three rows are the refreshed ones. Under the probe, the order in which cameras answer decides that. Each row should be either "late" or empty, and every status should still read normal. A new test sets the bound to 1 and puts three silent cameras ahead of one live camera. It should check that the live camera shows "Network Normal" before any silent camera has a log line. Each silent camera should end as "Network Lost" with exactly one log line carrying `ErrorText(10028)`. The silent harness should report no connections left open, which probably confirms that nobody tried a login afterwards.